The altitude-model code still uses terse legacy names: nb_col1, nb_lig1, dtab1, dsizepix and itype. They show up in the model struct, the reading functions and the tests, including the ASCII-model fuzz checker. You have to read the comments to know which is rows, which is columns and what the grid holds. We want descriptive names everywhere, in declarations, comments, tests and fuzz checks, so the code reads on its own. Behaviour must not change. The fuzz checker must keep checking the same invariants.

The AsciiModel struct in the header is being renamed. nb_col1 becomes column_count, nb_lig1 becomes row_count and dsizepix becomes cell_size. The altitude grid is renamed altitude_grid in the reading code, and the raw-sample width selector itype becomes sample_kind. check_model in the fuzz checker reads all of these fields. Once the struct changes it will no longer compile, so it has to follow the rename. The model has altitude_grid, not dtab1, so I probably need to check the struct's grid member is named that way before I rely on it.

The checks do not change, only the names in them. Both dimensions must be positive. layout.body_values must equal column_count times row_count, with the product widened to int64_t so it cannot overflow. The grid must be non-null. cell_size must be finite and non-negative. Every cell must be non-infinite, and the NaN cells must be counted and compared with model.no_data_cells. Progress must hold (row_count - 1) / 100 entries, each equal to 100 × (k + 1). The loop keeps row_count outside and column_count inside, so the grid is indexed by row and then column, as before. I am not renaming georeference, geotransform, no_data_cells, the progress vector or Layout, because they are already clear.

Nothing about behaviour changes, so no new test is needed. The proof is that everything builds and the existing tests and fuzz corpus still pass. Some places may still use the old names and need a look: convert_to_meters callers, RawRowSource, and any other code using AsciiModel. Doing a mechanical rename in one step across the header, implementation, unit tests and fuzz harness keeps everything consistent.